The source has drifted from the project's formatting style. In this file, the kDeviceModels initializer has uneven column alignment. The string/int branches in LoadSettings and saveSection are split over four lines where the formatter would put each branch on one line. The aim is to bring the file back in line with the formatter output so later edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

I'm running the formatter over the file, and this is purely a whitespace change. In the kDeviceModels table, the second and third entries on the first row are padded so their columns line up with the row below. In LoadSettings and saveSection, each if/else choosing between strField and intField collapses onto single lines, because the formatter allows short if/else bodies on one line. LoadSettings still reads strings with an empty default and ints with SettingDefault(info, is400M). saveSection still skips other sections and skips Settings::first. The device data is not touched: names, the numeric fields, link types and the last values stay the same.

I'm not hand-editing, since that drifts again. The same pass touches other files in the same way: the NetOpen if/else, include ordering in the main frame source, wrapped drawText and QRect calls, the nested ternary for the status light, and aligned comments in the profile tests. Keeping formatting separate from any logic change keeps the review trivial. No new test is needed. The existing settings and profile tests should pass unchanged, and the build should produce the same behaviour. It is worth confirming that a formatter check comes out clean afterwards.